When a macro preset cannot be opened, read or written (a missing file, a folder that does not exist), the editor posts its own "Orvix Rareri" alert with a preset-specific message. Other file failures in the product use the framework's file-access alert, so this one looks inconsistent. Failures to reach the file should show the framework's file-access alert. Presets whose content is refused should keep the editor's own alert.

Today `refuse` takes a plain message string and always posts it under `kAlertTitle`. The preset file layer builds its own texts: "Couldn't open…" or "Couldn't write…", and "Couldn't read…" when reading fails. So the caller has no way to tell an unreachable file from a refused content. A plain string can't carry that difference. I'm changing the file layer to return the message plus a `fileAccess` flag. Access failures get their text from `fileAccessErrorText(path, writing)`. Too-large and malformed content keep the preset's own wording. `refuse` then picks `kFileAccessErrorTitle` or `kAlertTitle` from the flag and posts the message unchanged. This keeps the text and the choice of title in the file layer. The editor doesn't have to guess from the wording, and it doesn't need to rebuild the framework text itself.

Both `saveMacroPreset` and `loadMacroPreset` switch to the new error type, and the editor needs the `Utilities.h` include for the title. The unit test for a missing file should check the flag and the exact framework text. The editor test should drive Load onto a missing file and Save into a folder that does not exist. For each, it should expect exactly one alert, titled "KyrrAudio : File Access Error", with the matching message, and no change to the macros. Bad-content files must still alert under "Orvix Rareri".